The slideshow shows only still pictures. Each slide stands still until the cut or crossfade, so a long delay gives a static screen. Users want a pan-and-zoom option: while a picture is on show it drifts slowly through a framing of itself, and the drift carries on through the fade into the next picture. Turning the setting on or off mid-show should take effect cleanly. A re-decode of the same pictures after a setting change or resize should not restart their drifts. Palette displays should keep the still show.

Today the controller knows two kinds of time. The slide timer runs the delay, and a frame timer runs only while a fade runs. HandOver builds a Present and may start a crossfade. FadeBegan starts the fade clock. FrameDue works out a fade weight for DrawFadeFrame and arms the next frame with ArmFrameTimer. EndFade stops it with StopFrameTimer. When no fade runs, nothing asks for frames, so a slide is drawn once and then sits still. Pan and zoom needs frames for the whole time a slide is on show, plus a way to say which part of each picture goes where.

I want the controller to own the motion state. m_onShow will describe the slides on screen: their areas, their picture sizes, one planned drift each, and when they were shown. m_leaving will hold the same for a fade's old screen. PlanMotions runs when the slides are handed over, in HandOver and in the redo path of Delivered. It draws the drifts from a seeded random source. I draw them even when pan and zoom is off, so that turning it on later does not replay drifts an earlier run already showed.

For a redo of the same pictures, when counts match, the slides were timed and motion is wanted, I keep the existing drifts and shownAtMs. A framing is in the picture's own pixels, so a new decode size does not disturb it. The drift length is the delay plus the fade length, so it covers the whole stay on screen. FadeBegan becomes the moment a shown slide starts its clock, whether it faded in or cut. That also starts motion frames for a cut.

The frame commands become general. ArmFrameTimer becomes WantFrame, StopFrameTimer becomes StopFrames, and a new DrawMotionFrame carries framings for the new screen and oldFramings for the leaving one, plus a blend weight. While a fade runs, MotionFrame uses the same FadeFrameAt weight. On the last fade frame it calls EndFade and carries on drawing the new screen alone. EndFade now moves m_onShow into m_leaving… no, it resets m_leaving, since the old screen is gone. Every motion frame asks for the next one at nowMs, and the window presents it at the next refresh.

Several edge cases follow. A palette display, or a show not yet started, reports MotionWanted false. MakeJob then decodes at zoom 1 instead of kLargestZoom, and FramingsAt gives the whole picture. A failed load has a zero-size picture and gets an empty framing, so it draws nothing. Toggling PanAndZoom ends any running fade, because a fade is drawn one way throughout. It also clears timed, so the slides on show start a fresh drift when their new decode cuts in rather than jumping half way. When a preview resizes and slides follow the client, MoveSlides must also update m_onShow.areas so the drifts go on in the new areas. SlidesFrom has to carry the worker's bgra pixels through to ShowSlide.

Elsewhere, the window replaces its fade timer with a frame pump and handles DrawMotionFrame. Its EndFade needs to free the old textures after a motion fade. The worker has to fill bgra and honour job.zoom.

Tests should seed the random source, for instance SeedMotion(42), and answer with real 400 by 300 pictures. They should pin down several things. A cut with pan and zoom on yields DrawMotionFrame and WantFrame. A fade yields oldFramings and then ends while motion goes on. A redo keeps the framings continuous. Toggling the setting ends a fade and restarts the timing. A palette desk never moves. Framings stay inside the picture and the target area.